Whole-file reads and replacing saves report failure in two different ways. Reads hand back a "why" string through an out-parameter, and saves return a bare bool with the error sentence written into another out-parameter. Both should instead return a single value that holds either the result or the reason. A read should get the file's bytes or the system's reason, with a folder reported as "Is a directory", and should behave the same on POSIX and Windows. Callers and tests should then no longer need to juggle out-parameters.

On POSIX, `write_file_replacing` takes a `std::string* error`, returns `true` when `save` succeeds, and otherwise builds a sentence from `failure.what`, the shown destination, `errno_text(failure.code)` and an optional `(why)` suffix. I'll keep that sentence exactly as it is but return it as a `support::Status` failure, with an empty status on success. The same change is needed in the header, in the `Files` interface and its wrapper, in `save_output`, in the Windows implementation and in the tests that now compare `.text()` with the empty string. The callers of `save_output` and of `Files` probably need a look too.

There is also no shared primitive for reading a file whole, so I'll add one that returns `support::Result<std::string>`. It opens with `O_RDONLY | O_CLOEXEC` so the descriptor doesn't leak into children. It checks `fstat` and refuses a directory with EISDIR up front rather than leaving that to whatever `read` does on a directory. It reads in 64 KiB chunks, retries on EINTR, and always closes the descriptor before returning either the collected bytes or the recorded failure. An `open` failure keeps its errno, so a missing file stays ENOENT, which matches what the Windows side maps to. Tests should check that a directory gives the "Is a directory" reason, that a missing file gives ENOENT, that a file larger than one buffer comes back byte-exact, and that a failed save's text still names the file.